The AutoDJ fault test that checks a late preload result never displaces the current one reads and writes the preload slot's key and result with no lock held. The project is moving its mutexes to the platform mutex wrapper so thread-safety analysis can check guarded fields. With the slot's fields guarded, this test fails that analysis, and it also models lock-free access that production code never uses. The test should touch the slot only under its mutex, keep checking exactly the same behaviour, and build cleanly under the analysis.

The test builds a PreloadSlot and sets slot->key directly. It calls preload_track with an older position and then with the current one. Between calls it inspects slot->result: that a stale result is dropped, that the path, track variant and duration match, that a later stale preload does not replace it, and that an insert of the same file counts as a different item. Finally it sets a key for a missing file and expects an error string as the result. All of this runs with the slot mutex unheld. The mutex is moving to platform::Mutex and the fields to GUARDED_BY annotations, as other structures in this same effort already show. Once that happens, every one of these touches is a thread-safety analysis error. The AutoDjRig helper and preload_and_switch are switching to platform::MutexLock on slot->mutex for the same reason.

I'll bind a reference s to *slot and wrap each group of reads or writes in its own scoped platform::MutexLock block. Each block closes before the next preload_track call, because preload_track probably takes the same mutex itself, and holding it across the call would deadlock. One lock for the whole test would be simpler but cannot work for that reason. The final assertions come after the last call, so that lock can simply live until the end of the function. The index check and the switch to the gone.wav key share one block because no call sits between them.

ASSERT_TRUE returns early from inside a locked scope. That is fine, since the scoped lock releases on return. The assertions themselves stay exactly as they are. The test should still pin down that a late older preload never clears or replaces a matching result, and that a file that cannot be opened yields an error result.